The geometry test only checks a spiral walk that steps forward one cell at a time. Nothing confirms that jumping a fresh walk straight to an index puts it where the stepping walk stands, or that it continues identically afterward. Callers that jump mid-spiral need that guarantee.

The loop in TestGeometry already advances one SpiralWalk step by step and checks the diagonal identities at each index. The path where a fresh walk is placed directly at an index with moveTo has no check against that reference. An error in how moveTo works out the ring or the corner values would go unnoticed. It would only show up in code that resumes partway through the spiral.

For every index except 0, I plan to jump a new walk to i, then move it to i + 1. I'll compare it with a copy of the stepping walk that has advanced to i + 1. Comparing the whole state, meaning row, column, ring, both diagonals and all four corner values, catches a jump that lands in the right place but carries a wrong ring or corner. Comparing after one more step shows the walk keeps going the same way. I'm not sure how moveTo behaves at index 0, so I skip it. On failure the test should name the index.